Two readers parse the same mode table of the Duschinsky (dushin) output file, the one after the BEGIN_OUTPUT_1 marker: the spectrum-sums input reader and the coupling-file reader. Each carries its own copy of the marker search, the line skip, the 16-item record read and the finiteness check. The copies already differ in how they report failures, and any later fix to one will be missed in the other. I want one shared reading of that table, so both readers accept and reject the same files. Each should keep its own error wording and its own choice of lines to skip.

Today `read_dush` opens the file and calls `search_word` for BEGIN_OUTPUT_1 in columns 3 to 16. When `nmode` is positive it skips 9 lines with a `ListReader`. It then reads, per mode, three words, the state-1 frequency, D, g, S and lambda, a fourth word, the state-2 values, and the two symmetry indices. After that it checks the ten doubles with `std::isfinite`. The coupling-file reader does the same walk. It skips 3 or 9 lines depending on `n3all` and throws g away. It reports through `read_error`, `check` and `require_finite_record`. The two differ only in the lines they skip, where the values land and how faults are worded, so I want the parsing in one place and the wording left with each caller.

I plan a routine in a shared header that takes the stream plus options: the record count, the lines to skip, and whether g is needed. It returns the parsed records with a fault kind. The kinds are no marker, end of file, unreadable, and not finite. The result also carries the 1-based record where the fault happened and the reader's message. I prefer this to having the routine throw, because each caller has its own fault text. `read_dush` says "no BEGIN_OUTPUT_1 record" through `bad_record`, while the coupling reader throws "Can not find 'BEGIN_OUTPUT_1' in dushin file!". Returning a fault kind lets each side keep its wording. Because `read_error` needs to take a plain message string instead of a `ListReader` pointer, it changes to accept an optional string.

In `read_dush` I switch on the fault. A record number of 0 means the failure came before any mode record, that is, during the skip, and keeps "the file ends inside the mode table". Otherwise the message names the mode record, adding the reader text in parentheses when there is one. Non-finite values get their own message. The switch cases may rely on `bad_record` not returning, which I still need to check. When `nmode` is 0 I pass a skip of 0. The marker is still required, as it is now, so a two-atom file with no modes still reads. After a clean read I copy each record's per-state values and indices into `vib`.

The tests should keep covering the two-atom case with zero modes, a mode record that is not a number, and a missing marker. A non-finite value is worth a test too, since it is now detected in the shared code. The test fixture probably moves to writing the file with the model writer's text, so the fixture helpers lose their `natom` argument. The bad-number test must then corrupt an E-format value instead of the old fixed-format one.